The quick entry tests drive the window in an artificial way. They force the window active by hand and set focus on a field directly. Then they deliver keys straight to a chosen widget. This skips what a person actually does, so focus or activation bugs, such as which field the window focuses first, could slip through. The tests should act like a user: wait for the window to become active, rely on its own first focus, click into fields, and type normally.

Right now the `run` helper in the quick entry fixture queues a modal step that calls `QApplication::setActiveWindow(win.Frame())` before running the test body. The tests then call `SetFocus()` on the field they want. The +/−/= case sends `QTest::keyClick` to `timeField().LineEdit()`, and the 31-byte job test pushes characters through `typeInto` on the job field's line edit. All of that goes around real activation and focus. The shared entry fixture is being reworked so the parent is waited active up front and `runModal` no longer forces activation. The old `key`/`type`/`typeInto` helpers go away in favour of `hrvtest::key`, `hrvtest::type` and a `clickInto` that clicks and waits for focus. This file has to follow, or it won't build.

So the step lambda now just calls `step(*w)`, because the step runs once the window system has made the window active. The +/− test clicks into the time field once, before the loop, instead of calling `SetFocus` on every pass. I'm assuming typing and stepping leave focus in the field, so it carries across cases. Keys go through `hrvtest::key` to whatever really has focus. The byte-limit test no longer sets focus at all. It asserts that `q.Focus()` is the job field as the window's first focus, then types 20 copies of é (0xE9) and expects 30 UTF-8 bytes. That also pins down the first-focus behaviour. If the assertion fails, the typing would go elsewhere, so the check comes first.